When `info` reports a fault, it gives only the offset in the merged image, such as "4c: name field without a NUL…". Someone holding two burned chips, an upper one for even bytes and a lower one for odd bytes, then has to work out by hand which chip the byte sits on and where. Each fault line should also name the chip and the offset within it. The JSON output's faults should carry the same two facts. The tests that check fault text word for word must then expect the new form.

Right now `text_printer::fault` prints a fault through `info_msg::fault_line`, which is "%llx: %s\n". The line holds the image offset and the message, nothing more. The JSON printer builds its "faults" array with the same `notes` helper it uses for warnings, so each fault there is likewise just an offset and a text. The image is two byte lanes interleaved. In every expectation I am updating, even offsets belong to the upper chip and odd ones to the lower. Going from the image offset to a chip position is easy, but a person should not have to do it while staring at an EPROM reader.

The project probably already has `lane_of_offset`, `lane_offset` and `chip_name`, since the lane-splitting code needs them. I will reuse them and not invent a second mapping. The text format becomes "%llx (%s +%llx): %s\n". The image offset stays first, so anyone who already reads that number still finds it in the same place. The chip name and the in-chip offset go in parentheses, in hex like the rest. For JSON I will add a separate `faults_json` helper that writes "offset", "chip", "chip_offset" and "what", rather than changing `notes`. Warnings keep their plain form, and `warning_line` stays "%llx: warning: %s\n". A warning does not point at a byte someone has to go and inspect on a chip, so I leave it alone.

The edge cases come from the mapping itself. Offset 0 must print "0 (upper +0)". That covers the blank-chip and empty-image case, the swapped-lanes case and the unaccounted-record case. An odd offset must land on the lower chip at offset/2, for example 4b giving "lower +25". An even offset must land on the upper chip at offset/2, for example 26 giving "upper +13". Faults near the end of a lane also go through the mapping: "lanes hold bytes other than FF behind the image" and the oversized-lane message at 20000, which becomes "upper +10000". I also need to check that no fault ever reaches the printer with the `no_offset` sentinel. If one did, the chip would come out as nonsense. That still needs a look through the callers of `fault`.

In this test file I update every exact expectation of fault text to the new shape. That covers blank chips and empty images, where I look for the substring "\n0 (upper +0): no records…"; the start-address disagreement at 6e, which becomes upper +37; both oversized-lane lines at 20000; the swapped lanes; the `--against` miss; and the extraction run with its five faults at 26, 4c and 72. Working out each lane offset by hand guards the mapping too, because a wrong halving or a swapped parity would show up there.

The other test suite for `info` needs the same update for its DamageGivesItsFaultLine cases, the address-mismatch case and the against cases. It should also gain a JSON check that a lower-lane fault carries "chip": "lower" and the right "chip_offset", next to the unchanged "offset". That pins down the JSON shape, which the text checks alone do not cover.

Together the tests should settle three things. Text faults always carry the chip and the lane offset, and they follow the even/odd rule at both 0 and odd offsets. Warnings keep their old form. JSON faults expose the same chip and chip offset as separate fields, so scripts do not have to parse the text.